Recalculating loft distances for a liberation site currently writes one row per loft, one statement at a time. On PostgreSQL every loft costs a separate round trip, so a club with hundreds of lofts waits noticeably on LoftDistUpdate. I want the distance rows for a site written in a few large statements rather than one per loft. Missing rows should still be added and existing ones updated. It also has to cope with an older file that lists the same loft twice: the last distance given for that loft should win, and the write must not fail.

Today `UpdateLoftDistances` opens a `DbTransaction` and then, for each loft that has coordinates, calls `writeDistanceRow`. That function issues one INSERT … ON CONFLICT (LiberCode, LoftNo) DO UPDATE for a single row. It works, but the cost grows with the number of lofts in round trips. I plan to replace it with a writer that takes the whole list for a liberation code. The caller then gathers the rows in its loop and calls the writer once inside the transaction. The transaction can now open after the loop, because the loop only computes distances.

A single multi-row upsert is the natural step, but it has two traps. PostgreSQL refuses an ON CONFLICT DO UPDATE that touches the same row twice in one statement, so duplicate loft numbers have to be collapsed first. I keep only the last occurrence of each loft, in last-seen order, which matches what the old row-by-row writes would have left behind. The other trap is bound-parameter limits. At four parameters a row, I cap a statement at 250 rows and loop over chunks. This keeps far below both engines' limits without having to query them. An empty list simply issues no statement.

The existing test switches to the new call with one-element lists. A new test should write 600 lofts, more than one chunk. It should seed a pre-existing row for L0007 to check that an update replaces it, and append a duplicate L0300 with a different distance. Then it checks that the total count is 600, that L0007 is updated, that L0599 in the final chunk lands, and that L0300 keeps 9999. Other callers of `writeDistanceRow` probably exist and still need checking.